The Qt preview dialog builds its own job list, captions and rendering. As a result, it duplicates logic that ought to be shared with the rest of the window, such as composing a job's bytes and rendering them into pages. The preview should rely on the shared preview code so that it shows the same jobs, texts and pages as everywhere else. Its tests should keep checking page count, page content, orientation and copies.

Today PreviewDialog keeps a std::vector<QImage> pages_ and hands it out through pages(). It walks JobButtons() itself to fill the job list and reads each button's caption with the '&' stripped. It carries its own Chinese/English strings through a local Text helper. I want the dialog to hold an emu::StreamPreview and ask it for pages. Job rows and captions should come from the shared PreviewJobs(window_.Controls()), and the dialog's texts from PreviewCaption. That removes the duplicated composing and translation logic, and a held-line test can then check that ComposePreview composes nothing while a label is going out.

Since the dialog no longer stores a vector of images, exposing a reference to one makes no sense. So the accessor becomes pageCount(), forwarding to preview_.PageCount(), plus page(index), which builds a QImage on demand. The preview dialog test therefore has to move off pages().size() and pages()[0]. It should still assert that there is exactly one page of 448 by 104 for "60x20" and that the command list starts with "00000000  1B 40". Picking right-to-left in the direction list must give that page turned half a circle, which the test expresses as upright.mirrored(true, true). Three copies must give three pages, with "US U 8  copies: copies 3" in the command list and the link left unconnected. As before, the test copies the upright page into a local before the direction changes.